The spectral inverse filter window and the setup report and response printout each work out the filter's labels on their own. The window formats its numbers and captions in its own code, while the report helpers keep a second copy of those rules, including their own table of analyzer top frequencies. The two can drift apart without anyone noticing. I want one set of label and caption functions that the window itself writes through and that the report reads too. Then what the printout says about a stage is, by construction, what the loaded window would show.

Today this file gives the report side a self-contained picture of the window. The sifModeOption and sifOutputShapeOption helpers clamp the stored codes. The caption functions fall back to "Equalize Voice" or "Flat" for anything unexpected. sifPointFrequencyText takes the sample frequency as an argument. sifAnalyzerBandwidthText carries its own switch from bandwidth index to "3234" through "16172". sifLabels(stage) bundles all of it into a SifLabels struct, Frame1 included. None of this is what the window calls; it is a parallel description of the window's behaviour, and that duplication is the problem.

I want the functions shaped so the window can use them directly. The caption functions take a plain int, and for an index with no caption they return an empty string rather than a default. The fallback made sense when the input was always pre-clamped. But if the window builds its option captions by index, a silent "Flat" for a bad index would be wrong. Normalising belongs in a separate step. So I split out the load-time settling as sifLoadedMode, sifLoadedShape, sifLoadedRange, sifLoadedGain, sifLoadedLowerLimit and sifLoadedUpperLimit. The bounds stay as they are: mode 2 and up to 1 and below 0 to 0, shape above 2 to 2, range 10..50, gain 0..40, lower limit 0..449, upper limit 0..459. The named kSif constants in the header go away. Anything else that includes them still needs a look.

The bandwidth text should not be a private table here. The analyzer is the natural owner of "top frequency for a bandwidth index", so I call analyzerBandwidthText from settings/analyzer_bandwidth.h. That header has to exist or gain the function, and its values have to match the old table. The test cases for indices 0, 3 and 5 still expect "3234", "8086" and "16172". sifPointFrequencyText drops its sample-frequency argument and reads Settings.SampleFrequency itself, still in single precision, since the window has no other source for it. I also add the small formatters the window needs: sifValueText for range and gain with the sign-position blank, sifAveragesText as 2 to the power of the exponent clamped to 0..7, and sifYellowGainText appending "dB".

The bundled struct becomes SifValueLabels. It holds only what the report actually reads: the two limit frequencies, range, gain, bandwidth, the lower and upper frame captions, and the mode and shape captions. Frame1 drops out, because the report does not print it and the window can get it from sifRangeFrameCaption. The report's appendSpectralInverseDetails switches to sifValueLabels. The response printout probably needs the same rename. The window's own label code then has to be rewritten to call these functions instead of formatting in place, which is the real point of the work.

Edge cases to keep right: a mode of 5 must still read "Attack Noise" and a shape of -1 "Flat", through the loaded step rather than the caption defaults. Negative limits clamp to point 0. At 7200 Hz point 0 reads "7" and point 459 reads "3234". Gain 0 reads " 0", and a range of 5 is lifted to " 10".

The existing table-driven test should keep its three cases with the expected values in the new struct order and drop the Frame1 check. It pins down that the report labels still follow the load's normalisations. Worth adding are checks that the mode and shape captions return "" for an index like 3 or -1, that sifAveragesText(7) is " 128", and that sifYellowGainText(20) is " 20dB".